The right-hand exam pane carries private copies of helpers that other panes also need. Its small routine for creating a widget with a resource id and keeping it hidden until its view shows it is duplicated word for word in the left pane. Its logic for turning the style's background picture into a brush, falling back to the speckled texture, lives only here. The left pane has its own near-identical decoded-image-to-pixmap conversion. I want one shared version of each, so every pane builds hidden controls and paints the style background the same way, with no behaviour change.

Right now CFormRight has an anonymous-namespace template, Hidden, that calls res::SetId on a widget, hides it, and returns it. Every control in the constructor goes through it: the number decoration, the three digits, the Remember box, the previous/next/delete buttons, and the time and answered labels and bars. CFormLeft has the same template in its own anonymous namespace. The pane also has BackgroundBrush. If the style says the background comes from a picture, it decodes the picture's DIB with DecodeDib, wraps the RGBA bytes in a QImage without copying them, and copies the image into a pixmap for the brush. Otherwise it returns a brush over images::Texture at the pane's device pixel ratio. paintEvent rebuilds this brush only when the style's BackgroundRevision changes.

The problem is duplication and drift, not a wrong result. Two copies of Hidden will drift, and the borrow-then-copy QImage step also appears in CFormLeft as ToPixmap. If a third pane needs the style background, it would copy BackgroundBrush again. That is also why this widget file includes QImage and DibDecoder.h at all, which is more core image-decoding detail than a pane should know.

The helpers should go where their neighbours already are. Hidden fits in the resource-id header next to SetId, IdOf and FindById, as res::Hidden, since it is really "give this widget its id and start it hidden". The background goes into gui/Images, which already owns Texture. I'll add images::FromDecoded for the borrowed-bytes conversion, keeping the comment about why the copy is needed, and images::PaneBackground(style, ratio) for the picture-or-texture choice. Images.h can forward-declare DecodedImage and CViewExam instead of including them, so users of the header don't pull in core headers. I could have kept BackgroundBrush here and only shared FromDecoded. But the decision "picture if it can be shown, else texture" is exactly the part other panes would need to match, so it belongs in the shared function.

Some edge cases need care. The fallback must stay the same: a style that wants a picture but whose picture won't decode must still give the texture, not an empty brush. In the shared version I'll go through the picture object's MakeBitmap rather than calling DecodeDib on Dib() myself. I still need to check that MakeBitmap returns nothing in the same cases where DecodeDib failed, or the fallback will quietly change. The copy in FromDecoded has to stay, because the optional holding the decoded bytes dies when the function returns. The ratio parameter defaults to 0 like Texture's, but CFormRight will keep passing devicePixelRatioF() explicitly.

Other things have to change too. CFormLeft drops its own Hidden and ToPixmap and moves to res::Hidden and images::FromDecoded. Its wider calls need rewrapping once the res:: prefix is added. Here I can drop the QImage and DibDecoder.h includes and keep CViewExam.h, which paintEvent still needs. I'll grep for any other Hidden or BackgroundBrush definitions so the names don't clash inside kvalitor.

For tests, I want to pin down that res::Hidden returns the same pointer, hidden, with IdOf giving the id passed in, so FindById still finds every right-pane control. For PaneBackground, a style without a picture background should give a brush whose texture matches Texture at the same ratio. A style with a decodable picture should give a pixmap of the decoded width and height. A style that asks for a picture but holds undecodable data should fall back to the texture. FromDecoded should produce a pixmap whose pixels match the RGBA input and stay valid after the source buffer is freed.